Several surface-dataset sources each define their own copies of the soil-type codes (water, sea ice, land ice, land), the percent factor, and a local lon/lat pair with a folding helper. These copies can drift apart. They should have one shared definition that every dataset reader uses.

In this file, ICEmsk keeps its own anonymous-namespace SOL_SEA_ICE = 2, with a note that this type and below are water. It also has a generic TITLE_TILDES = 40, which it passes to print_surface_title. Other readers do the same thing. GLOVEG-style code defines SOL_WATER, SOL_SEA_ICE, SOL_LAND and PERCENT, plus a LonLat struct and a folded(lon, lat) that always calls spherc(true, ...). The ETOPO reader has its own folded(bool SPH, ...). The Greenland/class reader redefines SOL_LAND_ICE, and so on. I am moving the codes, LonLat and a single folded(bool, lon, lat) into a shared surface header. Each file includes that header, and the GLOVEG call sites pass true explicitly, so the folding behaviour does not change.

Once the shared header is included everywhere, any leftover generic name in an anonymous namespace could clash or shadow in confusing ways. So I am giving each title-width constant a file-specific name: ICEMSK_TITLE_TILDES stays at 40 here and GLOVEG_TITLE_TILDES stays at 36. I need to check that the shared values match the old local ones exactly: 1, 2, 3, 4 and 100. I also need to check any remaining uses of SOL_SEA_ICE in this file, since it now resolves to the shared constant. A test should confirm that the sea-ice classification and the printed tilde widths are unchanged.